On a VIRTUAL "tcp" port, the port's own runtime dispatches every queued request on the port's single link. This ignores the accepted per-station connections. A request for a station that logged in on its own connection has to go over that connection, and outgoing requests the port starts itself also need a connection of their own.

Right now StartNextAndTick takes the next request from the shared queue and calls Dispatch on this runtime, so every dialogue runs on the port's own link. TakeNextRequest skips a message only when its station is already in use, or because of the priority and poll-wait rules while the port is not aborted. Once a network port accepts connections, each connection has its own runtime reading the same queue. The port's runtime would then grab requests that belong to a station's connection.

I'm adding two virtual hooks to the base class with neutral defaults. CarrierFor returns *this and StationOnOwnConnection returns false, so serial ports behave as before. TMonInfo overrides both when it has sockets. In StartNextAndTick I look up the carrier before the request is moved. In the skip predicate I also pass over stations that sit on a client connection, which leaves those requests for that connection's runtime. The final Dispatch(nullptr, nullptr) still ticks this runtime. A test should check that a logged-in station's request never starts on the port's own runtime, and that a serial port still dispatches locally.